A repeating script whose passes neither send anything nor wait keeps cycling at full speed. Examples are file steps on a missing file or skipped receives. The loop hogs the CPU. Such passes should pause briefly for input or a short timeout before going round again, so an idle repeat stays cheap.

Today the file steps in HostScriptActions return nothing. sendFile forwards to SendFileData and receiveFile to ReceiveToFile, both void, so the script runner cannot tell whether a pass of a repeat touched the line. If it cannot tell, it has to pump events without sleeping. The fix is to make SendFileData report whether the line took a byte, and ReceiveToFile whether the capture ran. ReceiveToFile returns false when LogFlg is set, when the target has a write error, or when LogStart fails. The actions then simply pass those results through.

The host also needs a pumpEventsWaiting on ScriptActions that forwards to host_.pumpEventsWaiting, which the capture loop already uses. The runner, probably in its repeat logic, can call it after a pass that neither sent nor waited.

The recording double needs a switch, fileStepsWork, plus a count of waiting pumps. Tests should pin down a few edge cases: an empty file with no Ctrl-Z reports false, and under soft flow a file holding only 11h and 13h reports false, since nothing reaches the line.